An FTP address in a URL slot written with "FTP://" in capitals logs in with its user and password, but where it looks for the file is wrong. The path should count from the folder the log-in lands in, as FTP addresses normally do, while the FTP tab keeps counting from the server's root. A "%2F" right after the host's "/" should start the path at the root. Also, a slot written with lower-case "ftp://" should not be fetched at all: not by the URL batch and not by the FTP tab. It should also print nothing.

The test for capital-letter URL slots checks three things today: a lower-case "ftp://" slot leaves the URL batch idle and the server log empty, a capital "FTP://" slot logs in with USER ann and PASS n0de-pw, and the password never reaches stderr. It does not check which path gets retrieved. The comment says a lower-case slot "is left to the FTP road", so the FTP tab apparently picks it up. I want two fixes. First, the path of an "FTP://" slot should be taken from the log-in folder: the part after the host's "/" is relative, and an encoded "%2F" at its start makes it absolute. The FTP tab keeps using paths from the server's root, so the URL batch needs its own path handling and cannot simply reuse the tab's. Second, a lower-case slot should be fetched by nothing at all.

In the URL batch code, I expect the fetch to drop the first "/" after the host and decode a leading "%2F" into "/" before it sends RETR. I need to check how the address is split there, and whether other percent escapes in the path are already decoded. Whatever code hands slots to the FTP tab, probably reached through Command14, also has to stop taking lower-case "ftp://" slots. It must not complain about them on stderr either.

The test should pin down these points. After GetURL2 and a click on Command14 with a lower-case slot, the batch is not busy, stderr is empty, and the server log is empty. With "FTP://host/pub/x.mp3", the server sees "RETR pub/x.mp3". With "FTP://host/%2Fpub/x.mp3", the news file is refreshed again and the server sees "RETR /pub/x.mp3". The existing checks stay as they are: the log-in lines, the password kept off stderr, and the later missing-file case.